Opening an elevation model whose georeference gives an absurdly small cell size, such as a micrometre from a damaged or mistyped file, is accepted today. Every leg is then sampled once per cell, which means millions of samples per metre and an effectively hung computation. Such a model should be refused when it is opened, with a clear German message. The message should name the file and the offending cell size, so the user knows the georeference is broken.

The constructor of GdalElevationModel only rejects a cell size that is not positive or not finite. Any tiny positive cellM passes. SampleFractions then splits every segment between bends into ceil((to - from) / cellT) pieces and pushes one fraction per piece. A cell of 1e-6 m therefore produces a vector of millions of entries per metre of leg. I could clamp the sampling step inside SampleFractions instead, but that would quietly compute on a model whose georeference is plainly wrong. Refusing it at open time is more honest and fits the checks that already exist. No real terrain model is finer than a millimetre, so I add a named constant for 1e-3 m and throw ErrorKind::Refused with "kleiner als 1 mm", the value formatted with FormatGeneral, and the model name. The new check sits after the finite/positive check, so NaN and zero still get the existing message.

While in SampleFractions I also rename the loop locals a and b to from and to. They shadow the GroundPos parameters a and b, which is confusing. The behaviour stays the same. The test should write a DEM with a valid EPSG and dx = dy = 1e-6. It should expect Refused and the text "kleiner als 1 mm (1E-06 m)", which pins down how FormatGeneral renders the value.